The FrontPage password on the store generator's Settings tab has to be typed again in every session. The E-Mail DB tab is getting a "Remember password" option backed by the system keyring. The publishing password should offer the same option, pick up a remembered password for the account, and show whether remembering worked.

Today the Settings tab builds its FrontPage password as a plain row in the form, the same way as the server and user names. Nothing saves the password and nothing looks it up. For the FrontPage account, the window header only holds the three line edits. The E-Mail tab is getting a shared checkbox widget beside its password field, and I want the same widget here. So the header needs a forward declaration and a member pointer for it, plus a slot that shows the keyring status. I don't want a second, home-grown checkbox.

In the source, the box goes in the password row. Its toggled signal goes to the controller's setRememberPassword. editingFinished on the server and user fields triggers lookUpRememberedPassword, and a lookup also runs at construction. The status slot probably reports keyring results in the status bar, and it listens to the order controller's changed signal. When the controller fills in the field, the edit's signals should probably be blocked so it does not echo back. Tests should check that editing the account triggers a lookup and that toggling the box updates the controller.